When a row in the accounting-unit grid cannot be stored, nothing on screen says so. This happens when the data service refuses the write, or when the code is left blank while other rows exist. The typed text stays in the grid, but after the error box is dismissed the row looks exactly like a stored one, so the operator can easily believe it was saved. The wanted outcome is for such a row to look visibly different and carry a note that it is not saved and will be saved again on leaving it. The mark should go away once the row is written, emptied, deleted or reloaded.

Today CheckRow returns SaveRow()'s result directly when the row has a code. When the code is blank and the grid has more than one row, it shows a "核算单位编号不能为空!" box and returns false. In the failure cases the operator stays on the row with their text intact, and leaving it again retries the write. The problem is purely that the grid gives no lasting sign of this. Once the message box is closed, a failed row is indistinguishable from a stored one.

I will track one row index, unsavedRow_, starting at -1, and route every outcome of CheckRow except the lone blank row through a single showSaveResult(bool). It first restores any previously marked row to grid_.Color() and clears its hint, but only if that index is still within FixedRows() and RowCount(). Then, if the check failed and hasUnsavedInput() is true, it tints the current row with kUnsavedColor and sets kUnsavedHint. Clearing before marking keeps at most one row marked, which matches the workflow: you cannot leave a failed row, so only one can be pending. Asking hasUnsavedInput() rather than just checking !saved matters for the duplicate-code refusal. That path blanks the row, and the blanked row should not be marked. FillGrid also calls showSaveResult(true) first, because reloading rebuilds the rows from the table and a stale tint would land on the wrong row.

The stored index goes wrong when rows leave the grid. Both branches of deleteRow and the blank-new-row drop in selectCell call grid_.DeleteRow. After each of those I call rowRemoved(row). It forgets the mark if that row was the deleted one, and shifts the index down if the mark was below it. The header needs the member, the two private helpers, a public unsavedRow() accessor, the two constants, and an include for the colour type.

The test should cover several cases. A new row whose write fails is marked, keeps its text, and becomes unmarked with the normal colour after a successful retry. A renamed stored row that fails, then is deleted, leaves no row marked and unsavedRow() at -1. A blank code is marked alongside its error box. A duplicate new code ends unmarked.